Waiting today only works by repeating the call until a `--wait-until` expression holds. On an action that changes a resource, such as a create or delete, that repeats the change itself. Users need a plain `--wait` that sends the change once and then polls the matching describe action until the resource settles. `--wait-until` and `--wait-fail` should be refused where they would repeat a change, with a message pointing to the right alternative. Blank expressions should be rejected. Help should hide workflow flags that cannot apply to an action, such as the paging flags on unpaged actions.

Right now `registerWorkflowFlags` takes only the command and registers the same set everywhere: `--all-pages`, `--max-items`, `--wait-until`, `--wait-fail`, the timeout and interval flags, and `--dry-run`. `ReadWaiting` copies `--wait-until` straight into `o.waitUntil`. An empty string therefore reads the same as an absent flag, so `--wait-until ''` falls into the "needs --wait-until" branch and is silently ignored, unless another wait flag is given and draws a misleading error. `--wait-fail` is copied unchecked, so a blank failure expression is accepted. Nothing considers whether the action modifies state. A user who puts `--wait-until` on a create keeps re-sending the create until the expression turns true.

The fix needs to know, per action, whether a describe action exists to poll. Registration and reading therefore both take an optional `DescribeTarget`. When it is present I offer `--wait`, and its usage text names the describe action twice through `kFlagWait`. `ReadWaitTarget` handles the decision. If `--wait` is asked for and there is no target, it fails with `kWaitNotAvailable` and the action's full name, which `ActionName` builds from the parent command plus the action name. If `--wait` is asked for and a target exists, `o.wait` records it. Otherwise, for an action where `changesState` holds, giving `--wait-until` or `--wait-fail` is an error. It is `kRepeatsChange`, suggesting `--wait` and naming the describe action, when a target exists, and `kRepeatsChangeNoDescribe` otherwise. Actions that do not change state keep the old repeat-until behaviour untouched. I still need to confirm where `changesState` is defined and that it classifies actions the way these messages assume.

I considered leaving the inapplicable flags unregistered, but I keep them registered and only hidden. Someone who passes `--all-pages` to an unpaged action, or `--wait` where there is no describe action, should get one of these explanatory errors rather than a generic unknown-flag failure. The `shownWhere` lambda tolerates a null flag, because the flag set's register calls may return null. `isPaged` now lives here and checks the page-number and page-size params against `action::kPageNoParam` and `action::kPageSizeParam`, since the paging code is moving under `pkg/action` and works on an `ActionSpec` rather than an `ActionSummary`. The include of the old `cmd/paging.h` goes away accordingly.

Blank expressions go through `ExpressionOption`. An absent flag yields an empty string. A given flag whose text trims to nothing yields `kBlankExpression`, wrapped with `action::queryError` so it is reported as a query error rather than a usage error. I need to check which exit code that maps to.

With `--wait` set, the early return in `ReadWaiting` no longer fires merely because `--wait-until` is empty. `--wait-fail`, `--wait-timeout` and `--wait-interval` are then accepted alongside plain `--wait` and apply to the describe responses, as the flag's usage text says. Without `--wait` and without `--wait-until`, those three still produce `NeedsFlag`.

Callers must change too. The executor has to resolve the describe target and pass it both to `registerWorkflowFlags` and to `readWorkflowOptions`, and the header signatures change to match. Tests should pin down several cases:
- blank `--wait-until` and blank `--wait-fail` are rejected with the flag's dashed name;
- `--wait` on an action without a target is rejected, and the message names the product and action;
- `--wait-until` on a state-changing action gets the right message, for both the target and no-target cases;
- a read-only action still loops on `--wait-until`;
- `--wait --wait-timeout 5m` parses without `--wait-until`;
- the hidden state of each flag follows whether the action is paged and whether it has a target.